When the screensaver fails to start its renderer, the error code in the message is guessed: ENOENT if the start folder looks missing, otherwise EACCES. A file the system cannot run is reported wrongly. Users and support need the system's actual reason for the failure.

SpawnProcess returns only an empty optional on failure. When posix_spawn fails, the error number goes into a diagnostic through strerror and is then dropped. RunRenderer cannot see it, so it infers a code. If the working directory is set and is not a directory, it reports ENOENT, and in every other case EACCES. A text file marked executable therefore shows as EACCES instead of ENOEXEC. I could add an error field to the return type, but that changes every caller. Leaving the reason in errno is the smaller step. RunRenderer then reads errno straight after the call, and the std::filesystem check and its include can go.

posix_spawn returns its error rather than setting errno. After destroying the file actions, I assign errno = error before returning. The empty-program early return also has to set errno, or a stale value leaks out, and ENOENT fits that case. Nothing may run between the failed spawn and the point where RunRenderer reads errno. A test should cover two cases: a non-runnable file must give ENOEXEC, and a missing AppPath folder must give ENOENT. In both, the exact message must appear and nothing must start.